Sources currently mix backend logic and widget code in the same flat top-level folders: data, grid, reports, members, documents. That hides which code depends on Qt widgets and which could build without them. Headers should be separated into a non-GUI core tree and a widget gui tree. Every include must then name its layer explicitly.

Right now this window's source includes its own header as "members/ExchangeHistoryWindow.h". Its dependencies come from flat folders like app, controls, data, grid and text, with no hint of which layer each belongs to. Database and Formats are pure logic. Prompt, TextToolButton, DataGrid, DatePresetBar, GridExportCommand and GridPrinter are widget code. Once the tree is split into core and gui, this window lives under gui/members. Its data and formatting headers move to core/data and core/text. Prompt moves out of app into gui/base, because it is a dialog helper rather than application state.

I only rewrite the include paths and keep the sorted order, now grouped core before gui, so nothing in the body changes. The include roots in the build probably need to point at the parent of core and gui, and that needs a look. Every other consumer must move in step, including the tests, or the build breaks. There is no behaviour to test. A clean build is the check, ideally with core building without any widget dependency.